Today the simulated receiver's PPS TI, EFC, holdover uncertainty and sky all depend on how long the simulator has been running. Two simulators with the same seed therefore give different answers at the same moment. I want an option, `--slot-values`, that makes these values depend only on the seed and the ten-second UTC slot. Then instances started at different times agree, which makes side-by-side comparisons and tests reproducible.

Right now ReceiverModel::AdvanceTo steps its random walks once per whole elapsed second. Efc adds kEfcDriftPerDay scaled by m_elapsedSec. Receiver::SkyElapsed places the sky from ElapsedSec, less the seconds already into the UTC slot. Because every value carries the time since start, starting later means different answers. The fix is an opt-in SlotValues mode. In it, Step returns without moving the walks and Efc drops the drift. A new HoldSlot(slot) seeds its own mt19937_64 from the seed mixed with the slot number, then draws PPS TI within the state's bound, the EFC noise and HUP. Receiver::Advance calls it, and SkyElapsed returns the slot start as a time of day. I cache m_heldSlot and m_heldBound so each slot draws only once, but draws again if a state change alters the PPS bound partway through a slot.

The slot start has to be computed from the UTC value rounded to the millisecond first. Otherwise floating error in the date-time value can push a slot's first instant into the slot before it. The option also needs a command-line flag, help text, and coverage in the options tests. The main test should run two Receivers 3725 s apart and query both in the same slots, one near the start and one at 8.5 s. It should expect identical answers and screens, ignoring the clock, with values staying inside their bounds. It should also check that values change across slots and that a different seed gives different values.